The track views rewrite the play queue directly. When a column header re-sorts the browsed songs, and when a clicked song isn't queued yet, the views replace the queue themselves. The library browser should be the only owner of the queue, so that every change to it goes through one place and stays consistent.

Today TrackViews::onHeaderClicked checks its own local sameSongs helper to see whether the queue holds exactly the browsed songs. If it does, it replaces the playlist with the new order and restores the current index from openOrCurrentPath. playBrowsedPath likewise calls playlist_.replacePaths with browser_->visiblePaths() when a clicked path isn't queued. Both places reach into the browser's queue from outside. I'm moving that logic into LibraryBrowser as followSortOrder and queueBrowsedSongs, and moving sameSongs along with it. The views will only emit sortChanged and browsedQueueWanted, and browserShowsPlayQueue will ask queueHoldsBrowsedSongs instead.

The wiring function has to connect both signals to the browser. Because the connections are direct, playBrowsedPath can still look up playlistIndexOfPath right after emitting. The same holds for highlighting, since followSortOrder emits highlightRequested. A test should pin down that after a re-sort the queue takes the new order and keeps its current song. It should also check that a queue which differs from the browsed set is left alone.